The sector rule tests, and the sector code around them, do not follow the project's formatting style. Includes are out of alphabetical order, with the sectors headers sitting before the platform ones. Many lines run past the column limit: the QCOMPARE calls, the long SQL strings, the data rows in rejections_data and the MessageArea lambda. The files should be brought in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

The test file builds a Sectors fixture that records the messages and the column passed to a MessageArea. It reads rows back through rowText and zones, and checks accepted and rejected sector edits. None of that logic is wrong. The problem is that the layout is inconsistent with the rest of the code base: "core/sectors/..." includes come before "core/platform/...", and a lot of lines are clearly longer than the wrap width the neighbouring sector sources are being brought to. Running the formatter over these files gives a large diff, which hides real changes in review.

I want to apply the formatter's output as is, not reflow things by hand. Hand-tuning would just drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. For example, the zones query in the ZONE IN check gets a bare QCOMPARE( with its arguments on following lines, and the chained .arg(...) in zones() moves onto its own continuation line. The same pass covers the companion sector sources and the dump test, so the whole area ends up consistent rather than only this file.

The include reordering needs care. Moving sectordatabase.h and sectorrules.h after appcontext.h and errors.h only stays harmless if each of those headers is self-contained and does not rely on something the platform headers brought in first. I should confirm the test still compiles on its own after the reorder. The same applies to the reordered includes in the sector rules source.

In the test itself, a few spots must survive the reflow exactly. The QStringList arguments inside QCOMPARE stay wrapped in their extra parentheses, because the macro would otherwise split on the braced commas. The expected strings such as "4|1|3|Rayon|0/3|0,00%|0|4001 --> 4003", the zone rows, and the rejection messages with their column numbers (-1, 0, 1, 2) must not change. In rejections_data the streamed values keep the same order, so each row still lines up with sector, minimum, maximum, message and column. The MessageArea lambda only gains line breaks: it still appends the message and stores the column, and the second callback still bumps hidden. The range-for over std::pair in rejections keeps the same three pairs.

Nothing functional needs to change elsewhere. The sector sources get the same treatment: rewrapped string literals in insertDetail and record, threeDigits and isEmpty expanded to multi-line bodies, and the attachBeforePost call rewrapped. All of that is pure layout, and the SQL text must remain byte-identical once the adjacent literals are concatenated.

For verification, the existing tests are the pin. They should build and pass unchanged: the inserting case, the grow-to-100 case with its 102 DETSECT rows and the four listed zones, and every rejection row. Beyond that, running the formatter in check mode over these files should report no differences. That is what shows the layout is settled and keeps it from regressing.